Japanese-to-Chinese output reads stiff or wrong on everyday spoken sentences. An opening はい、, うん、 or でも、 does not stay at the front of the Chinese sentence. Plain speech like 帰って休む comes out with 并 (回去并休息) where Chinese simply says 回去休息. 出られない and 食べられない are rendered as passives when they mean "cannot" (不能出). 会社にいる, with no が subject, fails to make 在 the verb (在公司). These are common conversational patterns, and each one gives a literal, unnatural translation. Polite and written text, and real passives such as 許されない, should keep translating as they do now.

Four separate patterns in conversational Japanese go wrong, and I want to handle each one narrowly. Today the phrase loop has no case for an interjection or answer word. A token of kPhraseClass followed by punctuation falls into the nominal and verb branches. The analyzer side now lets kana conjunctions and interjections win at the start of a clause, so here I can recognise such a word before its comma and make it a Link phrase of its own. When the phrases are ordered, the default case pushes every Link into `current`, and the clause reordering can then move it. If a Link comes first, with nothing in `current` or `modifier` yet, and the phrase after it is a Mark (the comma), I send its body straight to `m_out`. That keeps 但是， or 是， in front of the clause whatever the clause puts first.

The て connective always adds 并 (or 而且 after an adjective) when a connective て form that is neither negative nor passive is followed by more text that is not punctuation. That suits written instructions such as 表示して終了する, but not 帰って休む. I don't want to drop 并 everywhere, so I keep it whenever there is a reason to mark the join. The reasons are: an adjective head, a predicate with beforeVerb set, a light-verb head, an object with を in the current clause, or polite forms anywhere in the sentence, which signal message or help text. For the object test I walk `m_phrases` backwards until I reach the previous Predicate. For politeness I scan `m_tokens` for any function token with kPolite. I put the test in a lambda so it only runs after the cheaper conditions pass.

For the negated passive, the feature bits cannot tell the potential られる apart from the passive, so I look at the source token with SourceOf(pred, kPassive). I only switch kPassive to kPotential when its surface begins with られ, when the predicate is also negative, when no causative, must-not or progressive bit is set, and when the passive has not already been consumed (consumedPassive). 許されない uses され, so it stays passive. The affirmative 食べられる stays as it is, because the reading is too uncertain without the negation. This runs before the kMaybe handling, so the later modal code sees the potential bit.

For place phrases, placeIsVerb currently holds only when a topic exists and the place is the last phrase, or when the predicate is attributive. Without a topic, 会社にいる gets 在 as a preposition in front of a verb. My rule is that the place is the verb whenever it sits just before the verb and the clause names no が subject. A new static helper checks for a Nominal phrase with a Subject marker. If there is one, as in 部屋に猫がいる, the existing behaviour stands.

Edge cases to watch. A Link at the very end of m_phrases has no next element, so I guard `&p != &m_phrases.back()` before reading `(&p)[1]`. An interjection in mid-sentence, not followed by punctuation, still takes the old paths. Politeness is checked over the whole sentence, so one polite verb keeps 并 in every clause. That seems acceptable for message text, but I should probably confirm it on a multi-clause sample.

Tests should pin down several cases: はい、わかりました and でも、行かない keep the opener first; 帰って休む gives no 并, while 表示して終了する and a polite or object-bearing clause still give 并; 出られない gives 不能出 while 許されない stays passive; 会社にいる gives 在公司 while a sentence with a が subject keeps the prepositional 在.